There is no way to play a standard MIDI file as if it were coming from a MIDI keyboard: a `--midi-in` file is meant to feed the live-input path. Reading a file today always turns its channel messages into the player's own note, bend and volume events, and closes the loaded song while doing so. Live input needs each channel message exactly as the file holds it. It also needs the same tick-to-time conversion, including tempo changes and running status, and it must leave the loaded song alone. The converter tests should cover this reading as well.

The test helper `Convert` copies the file into a buffer followed by four 0xFF bytes, so the address sanitizer catches any read past the end. It then always calls `ConvertSmf` with a callback that sets `closed`. `ExpectEvents` checks `key` only when the wanted type is at most `Tempo`, so it covers note-on, note-off and tempo events. A new `ChannelMessage` event type is being added with value 5, and its `key` packs status, data1 and data2, so as things stand the comparison would skip the very field that matters.

I'll give `Convert` a third parameter, `keepMessages`, defaulting to false. When it is set, the helper calls `ConvertSmfMessages` in place of `ConvertSmf`. A default argument leaves every existing call untouched, and the new path gets the same end-mark buffer and the same reporter capture without a second helper. In `ExpectEvents` I'll compare `key` for `ChannelMessage` as well. Because the type is 5, it is at or above `Bend`, so `value` is compared too. `channel` is also compared, since the type is not `Tempo`. The converter's `Add` leaves both at their defaults, and my wanted events do the same, so those checks agree.

The test should pin down the points where keeping messages differs from interpreting them:
- A note-on reached by running status with velocity 0 must stay a 0x90 message with a zero third byte, not become a note-off.
- A sysex must not produce a message.
- Program change (0xC3) and channel pressure (0xD3) take one data byte each. If the converter read two, it would consume the next delta time and the rest of the track would be misparsed. The end-mark buffer would also catch any overread at the end.
- A controller (0xB1) and a pitch bend (0xE2) keep both bytes as given.

Timing must follow the normal path. At 96 ticks per quarter and the default tempo, a 0x60 delta lands at 500 ms. Then a `Tempo` event of 250000 microseconds at 500 ms halves the step, so the next messages land at 750 and 1000. The tempo event itself stays in the list, because the header comment says the timing tempo events come along with the messages.

Finally, the test asserts that `closed` stays false. `ConvertSmfMessages` passes an empty closing callback, and the song that is loaded is not the one being replaced, so reading a live-input file must not close it. The title and error capture in the helper stay as they are, so any refusal still shows up in `errors` the same way.